The fallback part of classify_url repeats the same few lines for every scheme. Three blocks each test whether the text contains a scheme, and two more each test for a host-name prefix. Supporting one more scheme or prefix means copying another block, and it is easy to get the order or the kind wrong. I want this logic easier to read and extend, with exactly the same results for every input: same kind, same spec and same return value.

Today, once the https check has failed, classify_url tests in turn whether the text contains HTTP_SCHEME, FTP_SCHEME or ED2K_SCHEME. On the first hit it sets r.kind and returns skip(text, scheme.size()). Failing those, it checks case-insensitively whether the text starts with "www" or "ftp". If so, it sets the matching kind, prefixes the matching scheme with strconcat, and returns 0. Otherwise it falls through to KIND_HTTP. The blocks differ only in their data, so the duplication is the whole problem.

I'll put the data in a table and loop over it. The contains checks become a range-for over a braced list of std::pair of scheme and kind. The prefix checks become a list of std::tuple of prefix, scheme and kind, and structured bindings keep the loop bodies readable. I prefer this to a helper function per case, because a helper would still leave one call per scheme. Because the loops return on the first match, list order is behaviour: http before ftp before ed2k, and "www" before "ftp". I have to keep that exactly. Deducing the braced list as a std::initializer_list needs every element to deduce to the same type, so I should confirm the scheme constants share one type and the KIND_ values share one type. The file needs <tuple> and <utility> for this. Nothing outside the function should need to change.

Tests should pin down several things. Text containing both the http and ftp schemes is classified as http with the http skip length. An ed2k link still gets KIND_ED2K. An uppercase "WWW" prefix gets the http scheme prepended and returns 0, and a leading "ftp" gets the ftp scheme. Text matching nothing still ends up as KIND_HTTP.